The solver always plays a record under Renju, so Black's overline counts as forbidden even when the game is meant to be freestyle or standard gomoku. Users want to pick the rule (for example "rule freestyle solve <record> <ms>") and get a verdict that follows it.

Today runSolve builds a Position, calls create, and then setRestrictedSide(OWN), because Black moves first and is OWN. Renju is built into that call: the pattern tables come from patternTableFor(colour) alone, so there is no way to tell the solver that a six is a win, or that it is nothing at all. I want runSolve to take a Rule and hand it to the position before create. Since the position now also takes a rule, the colour call becomes setBlackSide. Under freestyle and standard nothing is restricted, so "which side is Black" and "which side is restricted" are no longer the same thing. Call sites and tests still using setRestrictedSide will need updating.

The solver starts from an empty board, so rule order matters little here. Still, setting the rule before create avoids a pointless replay. The command-line test should pin down three cases on a record where Black's six at 6,7 is the point. Freestyle reports "Black wins by VCF" there, while renju and standard do not. An unknown rule such as "caro" exits with status 1.